When a structure cannot be computed, for example because the climate data is gone or it uses a known transmittance, opening its "Grafici e tabelle" window still shows graphs and tables. Those results belong to whatever structure the engine computed before it. The window should show empty graphs and tables for a structure that was not computed, so users never read another wall's condensation results as this one's.

Today `CollegaGrafici` registers a factory that always hands the shared `modVTI` engine to `frmV21StrGraph`, and the window reads periods, series and lists straight from `m_motore`. The engine keeps the results of its last successful run. So if the structure editor's last calculation did not run the engine, the window fills itself from a different structure. The factory already has the parent `frmI21Str`. I can ask it whether `UltimoCalcolo()` exists and has `Calcolo.Calcolata` set, and pass the engine only in that case.

Clearing the shared engine would also erase results that other views may still rely on. So I'd rather change the constructor to take a `modVTI*`, where null means "not computed". To keep `m_motore` a reference and leave the rest of the window untouched, the window owns a default-constructed empty engine and binds to it. That owned member must be declared before `m_motore` so it is initialised first. If the parent is not a structure editor, the window probably also falls back to empty. I'll also give the window its help topic. A test should delete the climate data after computing one wall, then open a second wall. It should expect zero periods, no series, empty condensation and distribution lists, the condensation graph hidden, and its tab disabled, even though the engine still holds periods.